When several windows are open together, an edit made in one record list can undo changes that another window has made in the meantime. The list edits its own copy of the row, which may be stale. Storing that copy writes old values back over the record, for example a course renamed elsewhere and carried into the plan. The edit should change only the edited field of the record as it currently is. If that field itself was changed elsewhere, the officer should be told and the list corrected. Other windows should learn that the list was edited.

Today RecordListModel::store takes the row cached in rows_, sets the field, validates it and calls updateRow. Every other field of the cached row goes back to the table with it. If another window changed the record after this list read it, those changes are silently reverted. My plan is to re-read the record by rowId from the table just before each edit and build the update from that fresh row. The only exceptions are when the record is gone or when the edited field's current value differs from what the list shows. Then the officer was editing a value that is no longer there, and overwriting it would be just as wrong. So I report Msg::UpdateError with the file's name: error text 89 if the record still exists but changed, 35 if it is gone. When the record still exists I put the fresh row into rows_ and emit dataChanged. I could instead merge every differing field, but the edited field is the one where the officer's intent conflicts with the other window, so I stop there.

After the first conflict I break rather than continue, so the error appears once. The refresh that probably follows re-reads the list anyway. I look up the table once and reuse it for the post-update fetch. When anything is stored, the model emits a new edited() signal so other windows can react; its listeners need a look. A test should open two windows and change a different field in each, checking that both changes survive. It should also change the same field in both and check that the error is raised and the row is refreshed.